The Qt front end keeps its shared run state (handlers live, ended, closing, input enabled, the events sink) in a member called `run_`, and `QtInput` takes it through a constructor parameter called `run`. In `QtPlatform` this sits right beside the public `run()` method, so lines like `run_.ended` read as if they concerned that method. Please give the member and parameter a name that says they hold state. While tidying, `QtWindow`'s control builder should take the design entry the constructor already holds, not an id it looks up again. Behaviour must not change.

`QtPlatform` owns one `QtRunState` and hands a reference to `QtInput`. Both store it as `run_`. `QtPlatform::run()` then reads `run_.events` and `run_.ended`, and `closeRequested` and `endProgram` do the same, `closeRequested` also reading `run_.inputEnabled`. In `QtInput`, every click lambda, the mouse and key filters, `composedText`, `typeCharacter`, `listSelectionChanged`, `setEnabled` and `setFocus` go through `run_.handlersLive()`, `run_.events` or `run_.inputEnabled`. Nothing is wrong at run time. The trouble is only in reading: `run_` next to `run()` suggests the member belongs to that method or is a result of it, when it is really the state the window's handlers share.

I could rename `run()` instead, but it is the platform's public entry point. Its comment in the header describes it as running the load handler and the event loop, and callers probably use it by that name. Renaming the private member and the constructor parameter touches fewer call sites and stays inside the Qt layer. The type is already called `QtRunState`, so `state_` on a `QtRunState` reads naturally and needs no other qualifier. For `QtInput` I rename the parameter and the member together, so the initializer reads `state_(state)`. That keeps the header comment, "both arguments outlive this", accurate without edits.

The rename has to be complete. That covers the `QtInput` header declaration and member, every use in the input source, `QtPlatform`'s member declaration, the inline `setEvents` and `ended()` accessors in its header, the `input_(*window_, state_)` initializer, and the bodies of `run()`, `closeRequested` and `endProgram`. I keep the member's position in `QtPlatform` where it is. The reference `QtInput` holds is bound during construction, so the member still needs to be declared before `input_`. Moving it could break that. The lambdas capture `this` and reach the member through it, so they need nothing beyond the name change. I should also grep the rest of the tree for any other `run_.` that refers to this state, in case another file reaches it.

Alongside this is a small cleanup in `QtWindow`. Its constructor already iterates `design::kControls` with the `ControlDesign` in hand. It then passes only `d.id` to `buildControl`, which calls `design::control(control)` to fetch the same record again. Passing the record directly removes that second lookup and keeps the builder and its caller working from one object. Inside the builder, the list model comes from `rows(d.id)` where it used to come from the separate id parameter. The header declaration has to change to match. The switch over `d.kind` stays as it is.

There are few edge cases because behaviour is meant to stay identical. The guards that matter still read the same fields in the same order. `typeCharacter` returns early once `ended` is set after the key-press handler. `setEnabled` records the focus only when input goes from on to off. `setFocus` defers while input is off. `closeRequested` ignores the event while closing or disabled, and ends the program itself when the unload handler does not. A slip during the rename, such as leaving one `run_` behind or touching a local that happens to share the name, would show up as a compile error, not as a silent change.

For testing I would rely on the existing behaviour checks, if there are any, because nothing new is exposed. Useful things to cover are: a close request ends the program even when the unload handler does not; `ended()` and `exitStatus()` reflect `endProgram`; disabling input and then setting focus restores that widget when input comes back on; and each control is still built with its object name, font and geometry from its design record. A clean build plus those checks should show the rename and the builder change are purely structural.